When a configuration write succeeds but the device quietly keeps some values, for example a side stays at two nozzles when three were asked for, nobody is told. The write result and the journal entry should say which values the device did not take. Users should not believe a configuration is in place when it is not.

Today CompareImages uses TDiffer, running Common and Sides, and takes the differences between an image and a device. That is what I need for a written configuration against the one read back right after the write. I'll add a ConfigurationNotTaken that runs the same differ over the written and read-back trees. It keeps only the entries where both sides hold a value. When the device reports nothing for a value, probably because its firmware lacks that register, I don't count it as refused. A second helper, NotTakenText, builds the "Устройство не приняло: " sentence, joins the items with "; ", and returns an empty string when nothing is left, so callers can test for emptiness.

The journal side still has to change. Recorded needs an optional hook so that a config write ending with errOk but with something left over is marked unsuccessful, with that text as the result. The TRestoreResult also needs the list. A test should give side 2 a third nozzle, write, and check both the result list and the journal text exactly.